The serial port's "is a byte coming" check does two jobs. It reports what is already queued and, given a timeout, also blocks waiting for input. When that wait simply times out on a quiet line, it records a port failure. I want a plain non-blocking check that only says whether input is queued, with waiting left to callers. I also want the comm wait itself to work in milliseconds directly, with no detour through microseconds.

Today `WaitCommInput(handle, ms)` is a thin wrapper that multiplies by 1000 and calls a private `WaitInput` taking microseconds. For a registered `CommTransport`, that function converts straight back with `(us + 999) / 1000`. On the pollfd path it builds the timespec from microseconds and, after each wakeup, recomputes the time left from the monotonic clock. Nothing else uses the microsecond entry point, so the round trip only adds rounding noise. On the port side, `TCommPort::ByteComes(ms)` checks `cbInQue`, then calls `WaitCommInput` and calls `NoteFailure()` whenever that returns false. A plain timeout returns false with `g_lastError` set to `ERROR_SUCCESS`, so an idle line gets counted as a failure.

I'll fold the body into `WaitCommInput`. The transport gets `ms` unchanged. The timespec is built as whole seconds plus `ms % 1000` times 1000000 ns. The remaining time becomes `ms * 1000 - spent` in microseconds, and the function gives up when that is `<= 0`, which matches the old `spent >= us` test. `ms` is widened to int64 first, so large DWORD values don't overflow. `ByteComes` becomes `ByteQueued()` and just returns `stat.cbInQue > 0`. Its callers, probably in the port's read paths, need to be moved to an explicit `WaitCommInput` where they really want to block. Tests should pin these down: `ms == 0` returns the current queue state without blocking; a lost line still goes through `LoseLine`; the transport receives the exact millisecond value; and an empty queue no longer bumps the failure count.